When a movie with no cuts gets its retry on a ProRes copy, that copy is deleted once the run ends. If the user then rebuilds the cut list at a lower threshold, each cut's current and previous frame pictures need to come from the file the user opened. The copy is no longer there to read from.

After a retry, the analysis object still points at the temporary transcoded copy. frameImage decodes full frames with a second, normal generator (viewer_) against that url. A later computeCuts at another threshold asks for pictures of new cuts from a file that is gone, so those cuts probably end up without currentFrameImage/previousFrameImage. The copy has the same frames as the original. So the simplest fix is to let QXMovieAnalysis decode pictures from a different source. In runAnalysis, when run->transcodedCopy is set, point that source at run->url. I'd rather not keep the copy alive or re-transcode. The source has to be guarded by viewerMutex_ along with viewer_. Making viewer_ a shared_ptr probably lets a caller hold the generator outside the lock. Rebuilds now build their list aside, so cutsLocker's comment should say it only guards the list.

The test extends the existing retry test. After the copy is gone, it turns off filterSpikes, sets the threshold to 1.0 and calls computeCuts. It asserts there are cuts, and that every cut has both pictures. Each picture must decode to the right frame index: round(time*25) for the current frame and one less for the previous.